Several source files in the flash-update code have drifted away from the project's formatting rules. Some lines run past the column limit. Some long calls are wrapped in ways the formatter would not produce. A one-line switch case is too long for its line. Trailing comments and aligned table columns are spaced unevenly. Each file should be brought back to what the configured formatter emits, with no change in behaviour. That way a formatting check passes cleanly, and later functional edits do not pick up unrelated whitespace noise.

In this file the problems are purely layout. ModelText builds a std::string from nodeProperty.Model with a strnlen bound, and that construction sits on one line that is too long. In ShowImageStatus, the 450 case passes a long message to OutputMessage, wrapped after the format string. In CheckAndCombine, the "Unable to find card type" debug message is wrapped the same way. In RefreshVpd, the VpdRefresh::TeskFc case calls UpdateAndRestoreTeskFcVPD and breaks on a single line, like the Lark case just above it. The formatter would fill the argument lines differently, and it would not keep that case on one line. None of this changes what is called or with which arguments, so I only reflow.

I could hand-edit the lines to look tidy. The point, though, is to match what the formatter produces, so I let it decide the breaks. Where a call no longer fits after the open parenthesis, the string moves to its own line and the remaining arguments pack after it. For the long case, it splits into the label, the assignment and the break on separate lines. The lambda-free switch cases that already fit, like the Lark one, stay on a single line. The same pass touches the other files too. It reflows the UpdatePair signature and its debug messages, and it realigns trailing comments in the VPD status enum, the VpdText declarations and the CombineRow fields. It re-packs the kFirstGen and kLarkFamilyRegions tables, and it breaks kLark into one row per line. All of these are whitespace only.

There is no logic to test here. The check that matters is that the build produces identical behaviour: format strings and argument order must be untouched, so the messages printed for statuses such as 450 and 451 do not change. A formatting check run over these files should report no differences afterwards. The existing tests should still pass as they are.